The JSON trace record of the game leaves out part of the game's state. It has no random roll and no off-road flag, so a trace cannot show what the last roll was or whether the car is off the road. Both should appear next to the other fields, with their starting and current values.

The TraceRecord test builds a form, changes some state, and checks a table of fields in the JSON. Each field has its starting value and its value after the changes. The table covers Score, Speed, MotorcycleSpeed, Paused, and then the controls. The trace writer probably emits only these fields. RandomRoll and OffRoad are part of the game's state but never reach the record, so a replay or a difference between two games that depends on them cannot be seen. I'll emit both in the trace, in order after MotorcycleSpeed and before Paused. Placing them there keeps the written record in the same order as the state fields.

The test should set RandomRoll to 7 and expect "0" before and "7" after. OffRoad should be written as a JSON boolean, expected "false" in both snapshots since the test never moves the car off the road. The writer code itself still needs a look to confirm where the field order is decided. Any other consumers of the trace format may also need updating.